Today the server takes every connection it is offered, from any address and as many at once from one address as the peer opens. A peer that connects and disconnects in a tight loop also writes a pair of lines per connection into the log file, so it can flood the file. I want users to limit which networks may connect (`--dozwolone`) and how many connections one address may hold (`--maks-z-adresu`). Refused peers should be closed at once with a logged reason. The log file should get at most ten connection lines a second per address, while the pane still shows everything.

The server code is changing in other places. Access control is being added and the log file is getting a rate limit. My job here is the network test suite, which has to pin down what a user can observe. Right now it has tests for frame floods and hostile sockets, but nothing about who may connect or how much one noisy peer can write to the log file. I'll add two slots: a data-driven `dostep` and a plain `ograniczenieDziennika`.

For `dostep` I build a `Dostep` from a network string with `ustawSieci`, set `ustawMaksZAdresu`, and hand it to the window with `ustawDostep` before starting the server. There are two rows. In the first, the allowed networks are "10.0.0.0/8, 192.168.1.7" and the limit is 0, which probably means no per-address cap. Every connection from 127.0.0.1 must then be refused for being outside the list, with the reason " (spoza --dozwolone)". In the second, 127.0.0.0/8 is allowed with a limit of 2, so two of three clients get in and the third is refused with " (za wiele połączeń z tego adresu, --maks-z-adresu)". Three clients from loopback are enough to cover both outcomes without much setup.

The test has to show that a refused peer really is gone and not half-registered. Each client socket must end up either connected or unconnected, matching its position against the accepted count. Exactly 3 minus that count lines must contain " - Odrzucono połączenie z adresu: 127.0.0.1; ", each ending with its row's reason. The number of "Rozpoczęto połączenie" lines must equal the accepted count. Pressing the immediate-sync button must report the request sent to exactly that many clients. That last check covers the promise that refused peers are never asked or counted.

There is one edge worth its own step: the per-address count has to go down when a client leaves. Otherwise a limit of 2 would lock the address out after its first two sessions. When some peers were accepted, I disconnect the first one, wait for "Zakończono połączenie", and connect a new client. That client must be the latest "Rozpoczęto połączenie". With zero accepted I return early, because there is no slot to free.

For `ograniczenieDziennika` I capture the file side through `przekazujLinie` into a list. Then I open and close a hundred connections from loopback as fast as the loop allows. The pane must show all 200 start and end lines for the address, which proves the limit applies only to the file. For the file, I can't promise an exact count, since that depends on how long the loop takes. The bound therefore uses elapsed wall time in whole seconds, rounded down, plus one. The file must get at least `Serwer::liniiZAdresuNaSekunde` lines, since the first second is never throttled below the limit. It must get at most that limit times the number of seconds. I'll print the actual numbers with qInfo so a failure is easy to read.

Finally, a limit like this could easily hold back unrelated lines as well. After the flood I stop the server, and the last line in the file must read " - Zamknięto serwer". The new test uses QElapsedTimer, so that include is needed. It also relies on `Serwer::liniiZAdresuNaSekunde` being public and on the `Dostep` API existing, which the server-side work has to provide.